The message writer tests repeat ground that other tests already cover, and the suite as a whole has drifted into overlapping cases. The time-on-queue listing test and the wide S-line half of the large-message test do work that other tests probably also do. Similar repeats sit in the storage, reader, run-file and store tests. I want each behaviour pinned in one clear place, so the suite stays quicker to read and to maintain, and a failure points to one test rather than several. No behaviour should lose its coverage.

In the writer test file, `TimeOnQueueListing` runs two put dates through a listing with `ShowTimeOnQueue` and `WriteIndex` set. It checks the MsgId line, the indented age ("1 hour 1 minute 1 second", or "Unknown" for a blank date) and `WrittenCount`. `LargeMessagesCrossChunksIntact` does two jobs. First it writes 300000 bytes as hex lines with an ASCII column wider than the 64 KB chunk. Then it builds an escaped copy of the columns, sets `DataWidth` to 200000 and checks that a single S line wider than a chunk comes out whole.

The S-line half belongs with the layout table, which is where line layouts are pinned, so I'll drop it here. That means the `escaped` string and the second `NewOptions` go too. The test then covers only the hex line and its ASCII column crossing chunks, and the comment above it should say so and point S lines at the layout table. Before I delete anything I still need to confirm that the layout table really has a row with an S line wider than a chunk, escapes included. The same goes for the time-on-queue listing: I need to make sure some other test checks both the known-age text and the "Unknown" case. If either check is missing, I'll add the row there rather than keep a duplicate here.

The same clean-up runs through the other test files. The storage tests become one walk over growth steps. The first step fills content, sets a cursor and points `Descriptor` at another descriptor, and the end of the walk checks that all of them survived a later growth. The `MessageStorageTarget` cases move out of the reader tests into the storage test `FileReadersGrowFourFold`, down to the one-byte row and the 32-bit bounds. The run-file tests lose the stdin-redirect test and the size-room test. The "out%n" rollover row gives way to a comment that the file after the last message is never opened. The store test header changes to say that delivery order, matching and units of work are tested through the MQI, and `Insert` stops returning a value nobody uses.

What must still hold afterwards: the hex output at 300000 bytes must match exactly across chunk edges, with the ASCII column intact. The remaining tests must still check content, cursor and descriptor after growth, and every `MessageStorageTarget` bound must still appear once.